Every movie frame is copied twice today: the stream's converted sample goes into the movie's frame image, and the frame image then goes into the graphic. When a graphic takes the whole frame in the sample's own layout, the frame should be written straight into the graphic's memory. This saves a full-frame copy on every update.

Today TransferFrame locks the sample, memcpys its rows into movie->frameImage (clipping each row to the smaller of the frame's row bytes and the sample pitch), unlocks, and hands the frame image to the display. The stream interface only offers LockSample/UnlockSample, so every caller has to go through a lock and an intermediate buffer. I want the stream to gain a WriteSample(to, pitch) method. It copies the whole width×height frame into the caller's rows at their pitch and leaves the bytes past each row alone. Because the frame was already converted on the decoder thread, this is a plain copy. It returns false only when there is no sample. I also state that the sample is black before the first frame, since a write may come before any update.

The display side gets a MovieFrameSource and an optional source on MovieFrameView. Direct transfers call WriteFrame, and all others lazily lock the sample through FrameImage. The test must pin down several things. A write matches the locked sample row by row at a wider pitch, and the padding bytes keep their marker value. The result is all zero before the first frame. A lock before the write does not change what gets written, and a later frame still shows correctly after the write.